Tool windows that have a title bar, such as the update window, get their frame from the window manager today. That frame brings a close box, and under some window managers (openbox, for one) minimise and maximise boxes as well, whatever the window asks for. The user can then close, minimise or maximise a window the program does not expect to lose. Such windows should still show their title in a bar, with no boxes of any kind. Their inner size, gadget positions, clicks and resizing should behave as before. Message boxes should also open in front of such a window and stay clickable.

Today WindowSurface is the whole window. Gadgets are laid straight onto it. resizeEvent reports SizeWindow. mousePressEvent delivers LeftClick whenever a left-button press lands where childAt finds no child. The window manager draws the title, and for a tool window that means boxes I cannot suppress everywhere. The alternative the flags code suggests is to keep asking for Qt::Tool with a different set of hints. Some window managers ignore those hints, so I would rather have the window manager frame nothing, as with a start-up window, and have the surface paint its own bar.

So the surface gets a caption height and a transparent client child below the bar, and the client becomes the inner area. The surface keeps painting its back colour, which shows through the client. The bar is painted at the top in the palette's highlight colours, with the window title in bold, single-line and elided to fit. resizeEvent has to keep the client's geometry at full width and at height minus caption, clamped at zero. The left-click test has to accept a press on the client as well as on the bare surface, and reject any press above the caption line. With no caption both are unchanged: caption_ is 0 and client_ is null. Callers need the client to parent gadgets, so the header gains Client() and CaptionHeight().

Elsewhere the window code has to add the caption height when it sizes, fixes and centres the window. It has to subtract and re-add the height in ResizeWindow and in the width and height queries, and use Client() for the gadget list. Because the bar shows the title, SetWindowTitle must also trigger a repaint. Tests should cover these cases:
- the inner height the program sees equals what it asked for;
- gadgets sit at the same offsets below the bar;
- a click on the bar delivers no LeftClick;
- the client follows resizes;
- a title change shows up in the bar.